Integer formatting in our wide-character printf-style formatter is slower than it needs to be. Every digit of a %d, %u, %x, %o or %p value costs a division by a base held in a variable. The digits are also built backwards and then copied in reverse. Padding repeats go through the per-character put path, one character at a time. This code runs for nearly every formatted number, so it should be faster. Output must stay exactly the same as the C library's swprintf, including precision, zero values, 64-bit extremes and truncation when the buffer fills.

Today PutInteger picks a base of 8, 10 or 16 from the conversion character. It then loops with magnitude % base and magnitude /= base, looking each remainder up in a lowercase or uppercase alphabet. This leaves the digits in reverse order in digits, and a second loop copies them in the right order into body. Because base is a runtime value, the compiler emits a real division on every iteration, which is slow, especially for 64-bit operands. Output::Repeat calls Put once for each padding character, and Put probably repeats its bounds check every time.

My plan is to write digits from the end of the 32-slot buffer and point body at digits + start, which removes the reversal copy. For hex and octal I use a mask of base - 1 and a shift of 4 or 3, since both bases are powers of two. For decimal I split the work. While the value is above 0xFFFFFFFF I divide by the constant 10, which the compiler can turn into a multiply. Once the value fits in 32 bits, I work in unsigned arithmetic and take two digits per step from a 200-character table of pairs "00" to "99". A final one- or two-digit remainder is handled separately. I considered a per-base switch on the old loop, but the pair table roughly halves the number of iterations. Zero still produces no digits, as it does now, so the existing precision and zero-padding logic stays as it is. A full 64-bit octal value is 22 digits, which fits in 32 slots.

Repeat should work out the remaining room from capacity - 1 - written once, clamp it to zero, fill that many slots directly, and then add the full count to written. That keeps the written count running past capacity in the same way the code before Repeat does with written += count. A negative count must not move written.

Tests should cover the boundaries of each step, compared against swprintf: 9, 10, 99, 100, 101, 1000000000 and 4294967295 for the pair logic. For the transition above 32 bits they should cover 4294967296, 10000000000 and -4294967296, and the largest 64-bit octal value should also be checked.